Some .xls files can make the reader take far more memory than their content needs. libfreexl reserves room for every sheet's whole claimed grid as soon as it opens a file, so a small workbook whose DIMENSIONS records claim huge grids can cost a great deal of memory. Such a workbook should be refused with a clear German message before libfreexl opens it. A legitimate sheet that fills its full 65,536 by 256 grid must still be read. libfreexl should also read exactly the bytes that were checked.

The compound-file code already parses and checks a file's structures in `check()`: the directory, the FAT and short FAT, and the chains that `chain()` walks with an owners vector. Callers only get a damage verdict from `compoundFileDamage`. `isEncryptedPackage` only searches the raw bytes for a UTF-16 name. To count the cells that the DIMENSIONS records claim, the sheet reader needs the workbook stream itself in order, not the file's sectors as they lie. A raw search or a walk of the sectors would break as soon as the stream is fragmented. So I want a way to get one stream's bytes, and it belongs beside the parser that has already checked everything it relies on.

I plan a `stream(name)` member on the class, valid only after `check()`, and a free `compoundFileStream(bytes, name)` that builds, checks and reads. It returns an empty array on `Damage`, so the reader can treat a missing stream and a damaged file the same way. The member skips the root at entry 0 and considers only entries of type Stream. It takes the name length from the byte count at offset 64, halves it and drops the terminator, clamping at zero. It compares names case-insensitively and returns the first match. A size of 0 gives empty bytes. A size under `kShortStreamCutoff` means the data sits in the mini stream: I gather the root's chain through the FAT, then pick `kShortSectorSize` pieces along the short-FAT chain. Larger streams follow the FAT directly. Each walk gets a fresh zeroed owners vector so `chain()` behaves as it does during the check. At the end I truncate to the declared size.

The reader then sums the DIMENSIONS grids and compares them with its limits. Tests should pin down two cases: a workbook whose claimed grids exceed the limit is refused, and a sheet claiming the full 65,536 by 256 grid with a cell at IV65536 is still read.